The shared figure definitions for characters and title pictures, the Facing enum and the Look struct, are indented with four spaces. Other code uses two. The file should follow the project's two-space style so that it reads consistently and formatting-only noise stops showing up in later edits.

At present the Facing enumerators, Down through Up, and the Look fields, skin, hair, top, topDark, accent, legs, shoes and the longHair, bald and hood flags, sit four spaces in. The input header changing alongside moves toward two-space indentation with braces on their own lines, which probably means a project-wide reformat. I only need to change the leading whitespace in these two declarations. Enumerator order and field order stay exactly as they are, and so does the trailing comment on accent. Reordering anything here could break code that relies on the enum values or aggregate-initializes Look, so I avoid it.

Nothing changes semantically, so no new test is needed. The one check is that the build still compiles cleanly and the character sprites and title pictures come out unchanged. The rest of this file probably needs the same pass in case it still has four-space blocks.